Today the layout, view mode, colour mode and return mode travel through the decoding and export code as bare integers. It is easy to pass 1 where 0 was meant, or to mix up the view mode numbering. These settings should be typed so a wrong value fails to compile, with the rounding behaviour unchanged.

In this header, frozenRegionRows takes the layout and the view mode as ints. Its comment explains the meaning through magic numbers: 0 is protocol 1.6 and 1 is protocol 1.7, and view mode 0 rounds by adding 0.5 and truncating. Meanwhile the CSV options say view mode 0 is "View Mode 1". That off-by-one naming is exactly the kind of thing that gets swapped silently. I'm retyping the parameters to Layout and ViewMode. scaledDistance and csvPoint will then take the typed values, and the comment can describe the rounding as happening "in whole centimetres" rather than "view mode 0".

I'm keeping the enum order so the casts from UI list indices stay valid. For the command line and the benchmarks, the explicit ternary mappings are clearer than casting. The definition has to change to match the signature. Every caller and test that assigned integers needs converting. The tests should still pin down that the export bytes and the frozen-region rows come out identical for both layouts and both view modes.